Opening an output file whose name is longer than its folder's file system allows currently looks like it works, and the failure only shows up when the file is finished. Such a name should be refused at open, with nothing created, so the caller can give up on that output right away.

At the moment `OutputFile::open` checks whether the target is a directory, a special file or unwritable. It then creates a temporary next to the target from the pattern `folder_of(target) + ".kinroll-XXXXXX"`. That temporary is kept short on purpose, so it gets created even when the real name is too long. The problem only appears at the rename, after the caller has already written everything. I want `open` to turn down such a name up front. I considered catching it at commit, but by then the work is done and the contract "false, with nothing created" no longer holds.

I'll add a helper that compares the length of the last part of the path with `pathconf(_PC_NAME_MAX)` for its folder. It uses "." when the folder is empty and falls back to `NAME_MAX` when pathconf gives nothing useful. The check applies only when the target doesn't exist yet, since an existing name already fits. I'll also update the header comment. A unit test should show that a 255-character name opens and commits, that 256 characters is refused, and that exactly one entry remains afterwards. An integration test should show that the option then ends silently.